The tool dialogs first open wherever the window system puts them instead of over the main window. Pressing Enter on a focused push button does nothing, although the space bar presses it. Both should behave as users expect: dialogs centred over their owner on every showing, and Enter pressing buttons.

ToolDialog only overrides keyPressEvent today, so where it appears is left to the toolkit. On the first showing the frame does not exist yet, so the window manager has to guess its size and often misplaces the dialog. My plan is to override setVisible and set the geometry before calling QDialog::setVisible. I centre the dialog's current size on the geometry of parentWidget()->window() using QStyle::alignedRect. I do this only when it goes from hidden to shown and has a parent, so an already visible dialog is never moved. Doing it in showEvent would be too late for the first frame.

For Enter, I add a small PushButton subclass. Its keyPressEvent clicks on Return or Enter, accepts the event, and ignores auto-repeat so a held key does not click over and over. Every other key goes on to QPushButton. The main window's buttons need to switch to this class. Tests should check that a dialog is centred on its first show, and that one Enter press gives exactly one click.